The address field helper still carries a control id that the receiver window attaches to it at start-up. Nothing needs it any more, and the window's values now sit in its settings. The field should hold no state at all, so it can be used purely through its static rules.

Today AddressEdit keeps an m_controlId that is 0 until Attach sets it. ControlId returns it. The receiver window loops over m_addressEdits in InitializeWindow and attaches each one to control::kRainAddress plus its index. Everything that matters in the class is already static: OnAddressChar, the text-to-address reading, LoadedText and kMaxCharacters. The window is being reworked to keep a SystemSettings member instead of loose fields, and to walk a fixed kAddressFields table of SensorAddress values. So the per-field id is dead weight. It is also a second place that has to agree with the control layout.

I will drop Attach, ControlId and the private member. I will also rewrite the header comment, which now says the values live in the window. The attach loop goes, and I still need to check whether m_addressEdits is referenced anywhere else and remove it if not. Behaviour does not change. Tests should keep pinning the static key and text rules, such as Tab, Enter and Esc being handled by the field and the zero-byte case giving an empty field, and the project must build with no leftover calls to Attach or ControlId.